On a Wayland desktop where XWayland also runs, tamb has to run as an X11 client. A Wayland client cannot place its own windows, so the panel could not hang under the tray icon. Today that decision is buried in startup code that reads and rewrites the live process environment, so nothing tests it. I want the decision checkable against any given environment, and a test showing that tamb really starts in such a session.

Right now `preferX11UnderWayland` calls `qEnvironmentVariableIsEmpty` on `WAYLAND_DISPLAY`, `DISPLAY` and `QT_QPA_PLATFORM`. When the first two are set and the user has not chosen a platform, it sets `QT_QPA_PLATFORM` to xcb with `qputenv`. Reading and writing the real environment in one step means a test can only check it by changing the test process's own environment. So I'll move the choice into its own unit: a pure function that takes a `QProcessEnvironment` and returns an optional platform name. `makeApplication` then gives it `QProcessEnvironment::systemEnvironment()` and calls `qputenv` only when it gets a value back. That still has to happen before the `QApplication` is built, because Qt reads `QT_QPA_PLATFORM` when it is constructed. The build probably needs the new source file added.

The function must never override a platform the user set. With no `DISPLAY` there is no XWayland to fall back on, so it should return nothing. An empty variable and an unset one should be handled the same way, as they are now. The end-to-end test sets `XDG_SESSION_TYPE` as well, so I need to decide whether the session type becomes part of the rule. Whatever the rule is, the unit tests should cover every one of these cases. For the whole program, I'll point `WAYLAND_DISPLAY` at a socket that does not exist. If tamb chose Wayland it could not connect, so a registered tray item and a process that keeps running show that X11 was picked.